The open-file timing benchmark measures from the main window's Open action to the first paint of the file list's records, in a freshly started program. Today the program starts, shows the main window, and runs one pass of the event loop before the click. Whatever the start leaves pending, such as the main window's own first paint, can land inside the measured interval and inflate the numbers. A user clicks Open only once the window is on screen and the program is idle, and the measurement should start from that same state.

Right now startProgram builds the Panel, freezes its timers, runs MDIForm_Load, shows it, and calls QCoreApplication::processEvents once before returning. That single call only handles what is already queued. The main window's first paint, and any posted events or deferred layout the start produces, can still be pending when the benchmark triggers Open. That work then counts toward the interval the 100 ms and half-second budgets are judged against. It probably also shifts the memory baseline taken before the click.

I want the program in the state a user's is in, with the main window painted and the event loop at rest. I'll put an event filter on the panel that records when a QEvent::Paint arrives for the panel itself, not for its children. After show, I loop on processEvents with WaitForMoreEvents until that flag is set. I cap the wait at 10 seconds so a window that never paints, on a headless or odd platform, cannot hang the run. I remove the filter once the loop ends.

Seeing the paint doesn't mean the queue is empty, so I then keep processing events for a further 0.2 s to drain whatever the start left behind. A plain "process until nothing is pending" loop can stop early, because timers and platform events arrive later. A short fixed rest is simpler and dependable.

This relies on Clock and secondsSince already existing in the file, which I should confirm. I'll also update the header comment to say the click comes after the main window has painted and the program is waiting. A check worth making is that the wait ends because of the paint and not the 10 s cap.